When a group ends, its places and then the best-placed ranks are sent on to the waiting match slots, group places and standings rows one place at a time. Each place costs its own set of database statements, which adds up to many server round trips for a large group or best-placed list. Sending on should use a few statements for the whole group (or whole list) at once. What ends up in the slots must stay the same: byes, empty places, and matches that are already called, running or finished keep their sides. The kept slots should still come back in a stable order.

Today `writeStandings` loops over the places in order and calls `sendOnPlace` once per place, and then calls `sendOnBestPlaced` once per rank. Each call goes through `sendOn`, which binds a single `parentpos` and runs its reads and writes for both sides and for knock-out and group matches. The cost therefore grows with the number of places. I will change the header so it takes the whole list: `sendOnPlaces` with `places[pos]`, and `sendOnBestPlaced` with `ranks[k]`. Both also get a `team` flag. Since `standingsOf` already knows from `readGroupsToRank` whether this is a team class, I will store that in `st.team` and pass it along, so that `sendOn` does not have to look it up per call.

Inside `sendOn` the positions are bound as `:p0..:pN` and matched with IN. The kept slots come from one UNION ALL read ordered by place, side, knock-out before group match, and number. Then there is one write per side and kind of match, and one per table of places. The header comment records that order so it can be relied on. Edge cases: an empty list returns at once, a missing entrant becomes Freilos in a knock-out slot and an empty place in a group slot, and an open match never appears as kept. Tests should check that the filled slots, the byes flag and the order of the kept list match what the old per-place loop produced.